Several print categories (成语填空, 舒尔特表, 算术练习题, 作业本 and others) only ask for their options and then print nothing. Their rows in the print dispatch have no prepare, page-count or draw step. Printing should produce real pages for every category, not just for lesson text, character grids and plain text.

Right now PrintDispatch holds only a KeWenItem, an SZBItem and a WenBenItem. Every other row in the dispatch table has an options step and leaves prepare, pageCount and draw empty. That is why those categories never reach the printer. I am giving PrintDispatch one member per remaining sheet kind: TikaItem, BoundBook, ZuoYeBenItem, JianBiHuaItem, JpgItem, PuzzleItem, ShuErTeItem and ShuXueTiItem. Each row's lambdas can then feed the chosen options into its item, call Prepare with the resource id and title, and return PageCount and DrawPage, the same pattern the three existing rows use. I prefer plain members to creating items on demand. The existing rows already reach their items this way, and the dispatch outlives a single print.

Some items hold downloaded bytes, so each row gets an optional release hook. Rows whose items hold none leave it empty, and 作业本 uses it to call ReleaseBuffers. Tests should check the page count and the drawn output for each category, and also check that the buffers are freed after a 作业本 print.